The switch benchmark compares each view switch with and without links. Today it times every switch on the document without links first, then on the one with links. Any drift in machine load between those two phases shows up as a difference between the pairs. The comparison should be fair: both documents should be timed under the same conditions, so the with/without-links gap reflects the links and not when each was measured.

In MeasureSwitches, for each density and width choice, the code opens the no-links document and takes FastestAlone over 5 runs of every kSwitches entry. Only then does it open the links document and do the same. Background load that changes between those two blocks skews one column against the other. The window holds only one document at a time, so I cannot simply interleave individual switches across both documents. I interleave whole openings instead. Over 5 rounds, I open the no-links document, time each switch with FastestAlone over 2 runs, then open the links document and do the same. Each cell keeps the minimum across rounds.

This means seconds can no longer be zero-initialised. I seed every entry with a large value, 1e9, using std::fill over the 2 × size block, and need <algorithm> for fill and min. Each document is now reopened once per round, which costs more setup time, but the opening is not inside the timed lambda. Total runs per switch become 10 rather than 5. That leaves the reported numbers still minima, with a bit more sampling. The filter, the SetView call and how results are added to switches stay as they are.